When a search runs over a CD image, each image that is found is reported only by its offset in the whole image file. Nothing says which file on the disc holds it. Users want to see the disc file path and the offset inside that file. In the GUI this belongs in the image info dialog, so that found images can be traced back to the game's own files.

Right now CVorelApp::RunSearch stores the run path and calls vorel::RunSearchScans, and OpenDocument opens a CVorelDoc for each hit. The only position the document gets is the hit's offset in the image file. To name the disc file, I need the disc's file table, and reading it once per hit would be wasteful. So I'll keep a vorel::DiscMap as a member, m_pDiscMap, load it in RunSearch before the scans and reset it afterwards. Its lifetime then matches the run. A stack local would not do, because OpenDocument is a separate callback through ISearchHost.

In OpenDocument, when the map locates m_state.m_nHitFileOffset, I set the doc's m_strDiscFile and m_nDiscFileOffset. If the lookup fails, or the map is null, both stay unset and the dialog shows an empty row. The DiscMap is loaded with the cue-sheet reading when the target comes from a sheet, and otherwise with the store's sector setting. A test should check that a hit inside a known disc file reports that file's path and its relative offset.